Several test suites each carry their own copy of the same two helpers: one that builds the 300-word cab IR payload from a seed, and one that concatenates generated frames. The copies can drift apart. Each should exist once and be shared by every suite that needs it.

Right now this test file's cabFile fills a juce::MemoryBlock with 300 words itself. The first eight words are 0x41414141 plus the index, and the rest are seed times 2654435761 plus the index. It also defines a local repeat that appends make (i) for i from 0 to count minus 1. At least three other suites have the identical word loop or repeat, or both. I'll move both into the shared fixture header as inline functions in dexlin::fixture, next to pattern. The word loop becomes cabWords (seed), which returns the MemoryBlock. That header needs <functional> for the std::function parameter.

I'm keeping each suite's cabFile, because they genuinely differ: the model default, the slot argument to buildCabMessages, the firmware call, and in one suite a hi-res branch. Only the payload construction moves. The local repeat has to go from every suite at the same time. Otherwise an unqualified call could become ambiguous with the fixture version. Existing tests that compare cab and repeat output should pass unchanged, because the byte sequences don't change.